The command-line tool can connect to a module, but it cannot restore a saved configuration file or write individual parameters. Users want a restore that plans and then applies a saved file, and a write command that sets values and reads them back. Both should behave the way the window does, including tracking parameter status and the current line settings.

Today CliSession only connects: Connect sets up the master, applies the access code if one was given, and returns. The write command has to know each target parameter's status before writing. Restore and the config snapshot read need the current line settings in the module library's ConfigLine form, not in the CLI's request form. So I'm adding two small session helpers. QueryStatuses loops over the addresses and calls the shared QueryAndStoreParamStatus. A result of 1 means it succeeded. A result of 0 means the meter lacks the parameter, and the message shows the doubled address, matching how the other commands print addresses. Any other result is a line error reported through LineError. Both failure cases return kExitModule, and the caller maps that to cancelled if the user interrupted.

ConfigLineNow converts the request's line. The parity code indexes into "NOE". A stop code of 0 maps to 1 stop bit and anything else maps to 2. Tests should pin down that parity and stop-bit mapping, the missing-parameter message, and that the first failing address stops the loop.